The game object has no per-frame clock, and player commands have no single path to either the local simulation or, when online, the host. Online play needs to replay the turns the host sends instead of advancing time locally. Tests need online session fakes that keep compiling and stay small.

The online session interface now covers only whether a game client exists and picking a country. To drive a frame online, the game object needs to replay the host's turns, count snapshot resyncs, queue commands for the host, leave the game on failure, and flush queued messages. So the interface grows by five pure virtuals. Every test fake derives from it directly. `QuietSession` and `FakeSession` each override `has_client` and `pick_country`. Once the interface grows, every fake would have to implement all of the new methods, even those whose tests never touch them.

Instead, I'll put one stub in the shared test fixture header. It has no client, does nothing, and returns an empty report list and zero resyncs. The fakes then derive from it and override only what they observe. `QuietSession` keeps its `has_client` returning true, and `FakeSession` keeps its recording. The stub needs `<optional>` for `pick_country`. Making the interface methods non-pure with defaults would be the other route, but I want the real session forced to implement them all. Tests of the new `advance` will probably want fakes that override `client_update` and `client_command`.